The trailing comments on the `ScreenTextRequest` members in the plot surface header are padded further than the project's formatter leaves them. Running the formatter over the header therefore produces noise. The header should match formatter output, so later reformatting passes leave it untouched and real edits stay easy to read.

Each member of `ScreenTextRequest` carries a trailing comment (units, sign convention, encoding, default colour, centring). The comments line up, but at a column several spaces past the longest declaration, `std::string_view text;`. The formatter this code is being brought under aligns trailing comments one space after the longest member. The files around it are getting the same treatment: one-line bodies split onto their own lines, long calls rewrapped at the column limit. The `DrawText` calls in the plotter that build this struct, and the recording sink's `DrawText` that copies it, are rewrapped that way too. So this header is part of the same tidy-up.

I only shrink the gap before each `//`, so the comments stay aligned with one another. I keep every member, default and comment word exactly as it is, because nothing here should change behaviour or layout. There is nothing new to test. The code needs to build, and the formatter, run again, should leave the header unchanged.